Creating a path reference for a name inside a folder is slower than it needs to be. Every item returned while listing a folder, and every path joined onto a folder (a bundle's resources, for example), goes through full path normalisation, and joining a relative path onto a folder normalises the result twice. Most of these joins only append ordinary names to a folder that is already normalised, so the work is wasted. Make this common case cheap. Every join must still give exactly the same path, and the same error, as normalising the whole text.

Today JoinPath checks that the relative part is valid UTF-8, glues base, "/" and relative together, and runs the result through NormalizeUtf8. CreatePathRef then passes that already normalised string to NewPathRef, which runs NormalizeUtf8 again before checking for a leading "/" and allocating. The folder iterator does something similar. It builds folder + "/" + name for each entry and calls NewPathRef, and it special-cases the root by storing an empty folder string so the root does not produce "//name". So every listed item pays for a normaliser pass, and an explicit join pays for two.

The base is always the path of an existing reference, so it is already absolute and normal. If every "/"-separated part of the relative text is a real name, the concatenation is already in normal form. That means no part may be empty, "." or "..", and none may be over kMaxComponent. I will add a predicate for this and a fast path in JoinPath that appends directly. It writes no extra slash after a "/" base and returns eFMPathTooLong when the result exceeds kMaxPath. Anything else, such as "a//b", "a/./b", "..", a trailing slash, an empty relative or an over-long component, falls through to the existing normaliser, which keeps its current results and errors. Invalid UTF-8 is still rejected before the fast path. I also need to confirm that NormalizeUtf8 only rewrites path structure and never the bytes of a name. If it changed names, the two routes would disagree. I will also split the allocation out of NewPathRef into a function that adopts an already normal path, so CreatePathRef can skip the second normalisation.

The iterator should then use JoinPath plus the adopting function, and it can keep the root as "/" because JoinPath handles that case. Names that are not UTF-8 are still passed over, because JoinPath fails on them. Both new helpers need declarations in the detail header, along with a string_view include.

The test should pin down that CreatePathRef(folder, relative) matches CreatePathRefFromString(base + "/" + relative), in both error and resulting string. It should cover the root, a nested folder and a base close to the length limit. It should cover plain names, dot and empty parts, ".hidden" and "...", a trailing slash, valid and invalid UTF-8, a component of 256 characters, and a suffix that pushes the result past the length limit.